The image component keeps two copies of the header under names, header_ and held_, that don't say which one is written to the file and which one the property getters read. The busy-cursor guard is private to this source file, so other code such as a command-line tool cannot reuse it. The header-field identifiers sit in the component's header, which forces the header-format module to include the component. The file-size arithmetic in CreateFromTemplate uses bare 512 and 513. I want clearer names, a reusable guard and no circular include, with file contents and behaviour unchanged.

The component holds a TImageHeader twice. header_ is the in-memory copy. WriteHeaderField and CreateFromTemplate serialise it, Header() returns it, and PixelToGeo passes it to pixel_to_latlon. held_ backs the property getters. It is copied from header_ after a valid SetFileName, and ComputeDerivedValues reads Rows and Columns from it. Both setters compare against held_, then update both copies, then write the field through. The code does not get the two roles wrong, but the names hide them. I want to rename header_ to memory_header_ and held_ to properties_. That is a mechanical rename across this file, the class header and the file that does the geo computations. No statement changes meaning.

The BusyCursor guard is defined in this file's anonymous namespace, so nothing else can use it. A new command-line front end is coming that attaches images and reads their properties, and it needs the same guarantee that the cursor comes back on every exit path. I want the guard to live next to ImageUi, since it only depends on that interface. While moving it, I want to give it an explicit early release that is idempotent and leaves the destructor as a fallback. CreateFromTemplate keeps declaring it the same way, so its behaviour there stays as it is: the cursor is restored on the early ReportNoImage return and when the catch block is reached.

HeaderFieldId is declared in the component's header, yet it exists to index header_format's field table. As a result header_format.h includes kel_img.h while the component also depends on header_format. I want to move the enum into header_format.h at kavrimo namespace scope, so TKelImg::WriteHeaderField's signature keeps working unqualified. Then header_format.h drops its include of the component, and the component header includes header_format.h instead. The projection include in the geo file changes in the same pass, and any other user of HeaderFieldId probably needs a look to confirm it still resolves.

The size arithmetic in CreateFromTemplate adds 512 and then subtracts 513. Both numbers are really the header size, plus or minus the one used by the blocks-and-remainder trick. I want to write them with header_format::kHeaderSize, cast once to int32, so that size minus kHeader minus 1 is literally the old size minus 513. The output is identical. I want to keep the 32-bit formula rather than switch to size_t. With p as the pixel count, the existing split is (p−1) div 8192 full buffers plus ((p−1) mod 8192)+1 bytes, and its zero-or-negative behaviour depends on signed truncation. A comment should say that. Rows and Columns are signed 16-bit, so their product plus 512 fits in int32 even for two large negative values.

The edge cases are the ones the comment must cover. For p = 0, blocks is 0 and rest is −1+1 = 0, so nothing is written. For negative p, blocks is 0 or negative, so the loop does not run, and rest is at most 0, so the single remainder write is skipped, except when p−1 is a multiple of 8192, such as p = −8191, where rest is 1 and one byte is written. For p exactly 8192, blocks is 0 and rest is 8192. For 8193, blocks is 1 and rest is 1. Header-only creation still writes just the zeroed header and then the fields.

Tests should pin down byte-identical files from CreateFromTemplate for Rows×Columns of 0, negative, 1, 8192 and 8193, and for header_only. They should check that every setter still writes its field from the in-memory copy and skips the write when the value equals the held one. They should check that the busy cursor ends up off after a successful creation, after the no-image return and after a failed write, and that releasing the guard early and then destroying it turns the cursor off only once.